When the downloader process gets a stop signal (SIGTERM, SIGINT, SIGHUP), the main window does nothing sensible about it. An open message box or folder chooser keeps waiting for the user, and the process does not end with a status that tells the caller why it stopped. The wanted outcome has three parts. A stop signal ends the window and cancels any open dialog. A stop or exit the user has already confirmed still finishes its status report and clean-up, within a bounded time. The program exits with 128 plus the signal number, so scripts and supervisors can tell a signalled end from a normal one.

Today CMainDlg ends only through its own paths: OnBtnClose destroys the window, and OnDownloadStopped destroys it when m_exitPending is set after the confirmed stop has sent status 4 and CleanInstallDir has run. Nothing routes a process signal to the window. The kit's modal loops in SHostDialog::DoModal wait only for ended_ or for the dialog to die, so an open message box would hold the process until someone clicks. The exit code is whatever the host window's quit produces.

The kit now offers a stop request: PostStopRequest from the signal-watching thread, and SetStopRequestTarget to name a window and a message. A request that came earlier is held and posted once a target appears, and every modal loop ends as IDCANCEL from then on. So on the dialog side I register m_hWnd with UM_STOP_SIGNAL at the end of OnInitDialog. A signal that arrived during startup still lands there. I need no extra code to close an open box; the kit already cancels it, and the handlers that opened it see a cancel. I could hook signals in the dialog itself, but the kit's single entry point already handles the thread crossing and the case of a window that has not been made yet.

OnStopSignal ignores a code of zero or less, anything after the first, and a window that is already gone. It then records m_stopSignal. If m_stopPending is set, the user has confirmed a stop or exit and the engine owes status 4. In that case I hide the window and arm TIMER_STOP_SIGNAL_WAIT for kStopSignalWaitMs. OnDownloadStopped then destroys the window once the clean-up is done, by checking m_stopSignal as well as m_exitPending. If the timer fires first, the window is destroyed without it. Without a pending stop I destroy at once and skip CleanInstallDir. The header says the job is told to stop as the window goes and removes its temp file, and the installed files stay. That seems preferable to starting a fresh stop-and-wait that the signal sender may not tolerate.

For the exit status, WM_DESTROY posts quit with 128 plus the signal and returns FALSE so normal destruction goes on. This relies on the loop keeping the first quit code and ignoring the host's later quit. The kit's quit-code test suggests the loop returns that code, but I should confirm the first-wins behaviour in the kit. I also expose StopSignal() for tests and declare the new message, timer and wait constant in the header.

Tests should pin down several things: a signal with no job running ends the window with 128+N; a signal while m_stopPending waits for OnDownloadStopped and still exits 128+N after clean-up; the wait timer destroys the window when status 4 never comes; a second signal is ignored; a signal sent before OnInitDialog still arrives. The kit test already covers modal cancelling and a single delivery.